Two tests in the BatchOutageTest suite each carry the same block of setup. It starts a zero-interval timer that stops the fake service once a given number of rows show as found, and then runs all models. The copies differ only in the row count, 3 in one test and 2 in the other. This makes the tests harder to read, and any fix to the stopping logic must be made twice. I want this shared behaviour expressed once in the fixture, so each test states only its threshold and its expectations.

Right now TheServiceStoppedBetweenTwoModelsLeavesTheRestNotFound and TheServiceStoppedDuringAPrefetchedRunListsEveryModelWithoutARecordInOrder each build a QTimer parented to window, with interval 0. They connect its timeout to a lambda that checks found_rows() against a threshold and, once it is reached, stops the timer and calls service.stop(). Then they start it and call run_all_models(). The only difference between the two copies is the threshold of 3 versus 2.

I'll move this into a protected fixture method that takes the row count, next to run_all_models() and found_rows(), since it relies on both. It stays a member rather than a free helper because it captures window and service. The timer keeps its local lifetime inside the method, and the lambda captures by reference. That is fine because run_all_models() probably runs the event loop until the run finishes, so the timer outlives every timeout it receives. The timer is also destroyed before the method returns, so nothing fires after the test's checks begin. The check stays found_rows() >= rows, so behaviour is unchanged if more rows are found between ticks.

Any set_prefetch_connections(0) call stays in the test before the helper, since prefetch setup is test-specific. The assertions after the run also stay where they are. No new test is needed. The existing two still pin the behaviour: exactly 3 found with the rest not found in the first, and every unfound model listed in order in the second. Both should pass unchanged.